The CoreML inferencer checks set up their own temporary folder for the downloaded mobilenet sample, separate from how the other back-end checks now handle sample copies. Each check class's samples should go into a fresh folder of its own that is removed at class end, even when set-up fails. The CoreML checks should follow that same shared convention.

Today `setUpClass` in the CoreML checks builds a `tempfile.TemporaryDirectory` with the prefix "ostrel_coreml_" through a module-level import. It stores that directory as `klass.tmpdir` and joins the mobilenet file name onto its `name`. Nothing registers a clean-up for it, so removal depends on the object being finalised. The shared helpers now provide `make_sample_folder`, which makes the folder, keeps it as `sample_folder` and registers its `cleanup` with `addClassCleanup`. They also provide `sample_path` for names inside it. The generic `framework_class` set-up already uses these, so this override should too rather than keep its own variant.

I call `make_sample_folder(klass)` and build the path with `sample_path(klass, "mobilenet_v2_bs1_fp32.mlmodel")`. I keep `klass.tmpdir` as an alias of `sample_folder` because other code in the class probably still reads `tmpdir`; that needs a look. The lambda no longer needs to capture `m`, and the `TemporaryDirectory` import on the module goes. A test should check three things: `checkpoint_file` lies inside `sample_folder.name`, `tmpdir` is the same object as `sample_folder`, and the folder is gone after the class finishes or its set-up fails.